Adding or removing a column ("Besin Maddesi Ekle-Sil") on a DBF table that another program wrote damages the columns I did not touch. Their names come back upper-cased, flag bytes in their descriptors disappear, and the header loses its version, its code-page mark and the block some writers keep between the field list and the records. Changing one column should change only that column. Every other column should keep its descriptor and cells exactly as read, each record should keep its deletion mark, and the rest of the header should stay as it was. Otherwise the other program may not read the file back properly.

Right now `toBytes` builds each field descriptor from `fields_` alone. It writes the name upper-cased, cut to ten characters, trimmed and encoded as Windows-1254, then the type, then the length and decimals in bytes 16 and 17 (for a character field, the high byte of the width goes in 17). That suits a table this program made. But a restructure probably goes through a table whose field list is built fresh, and in that case every descriptor is written the same way. The lower-case "lowf" becomes "LOWF", a flag byte at offset 18 is lost, and any per-field record offsets in bytes 12-15 become zero. What the header held after the terminator is probably lost as well. The cause is that nothing carries the original header bytes through a column change.

I'll add a `withColumnChanged(position, optional field)` that returns a new table. I'm not going to patch `toBytes` to guess which descriptors are old. First I build a source map: for each column of the result, the old index or -1 for the new column. Insertion puts -1 before `position`, and position == n appends. Removal skips `position`. I reject a position below 0 or above n, and a removal at n. Columns, cells and deletion marks are then copied through that map. New cells are filled with spaces to the new field's length, and `lastUpdate_` and `foreignLayout_` are carried over.

When a read header exists, the new header takes its first 32 bytes unchanged. Each kept column's 32-byte descriptor is copied from `header_` as is. Then come the terminator and everything in the old header after the old terminator, which is where the 263-byte block in the test image lives. After that I update the header length at byte 8 and the record length at byte 10. The record length is capped at 0xFFFF. If the header itself goes past 0xFFFF, I return nothing rather than write a header whose 16-bit length would be wrong.

Bytes 12-15 need care. Some writers store each field's place in the record there, starting at 1 and adding up the widths. Others leave zeros or something else. I only rewrite them when every old descriptor matches that running sum exactly. Otherwise I keep those bytes as they are, because changing a meaning I can't identify is worse. One case is unclear: with no columns the check passes trivially. That seems harmless, since only the new descriptor would get a place.

The new column's descriptor should look exactly like one `toBytes` would write. So I'm moving that code into `descriptorOf` and `storedName` and having `toBytes` call them. That way the two can't drift apart. The added field goes through the `DbfTable` constructor so it gets the same normalisation as any field. Its name is then replaced with the decoded stored form, so the in-memory name matches what gets written. The header file needs `<optional>` and a comment saying what is kept. The dialog code that restructures tables then has to use this function; I still need to check how it builds the new table today.

Tests should build a foreign image with version 0x30, lower-case names, a flag byte, a 300-wide character field and a 263-byte block, once with places and once without. After inserting a column before "Tutar", the test should check the following. The first eight bytes and bytes 12-31 of the header are unchanged. The header length and record length are the new values. The untouched descriptors are equal byte for byte, apart from the place bytes when places are kept. The new descriptor reads "YENI" with type C and width 11. Cells and deletion marks are preserved. A dialog-level test on a reference table that another program has altered should confirm the same thing end to end. Its raw parsing helpers should also guard against files shorter than 32 bytes.